TimerView has a public static shortTime helper that only forwards to the shared word-formatting code. This leaves two public ways to format a clock time without seconds. Callers and tests may use either, and they could drift apart. I want one shared formatter, owned by the text utilities, as the only entry point, and the timer view should stop exposing its own copy. The timer's visible behaviour must not change: end times still drop seconds, round to the minute and follow the locale.

Right now TimerView::shortTime(time, locale) is a one-line wrapper that returns Words::shortTime(time, locale). TimerView::subtitle already builds the "Ends at"/"ends" text by calling that wrapper on a QTime cut to hour and minute. It computes that time from m_clock.now() plus the remaining time plus 30 seconds, so an end at 3pm does not show as 14:59. The timer tests call TimerView::shortTime directly to get the expected strings. So the view publishes a formatting API that is not really its own, and tests are tied to the view class for something that belongs to the text code.

I'll delete the wrapper and have subtitle call Words::shortTime directly. That is better than keeping the forwarder as a convenience, because every extra public alias is one more thing that can come to disagree with the shared formatter. The rounding and hour/minute truncation stay in subtitle, so what gets shown does not change. Any other users of TimerView::shortTime still need a look, and the header declaration has to go too. I'm assuming the view's source already includes the Words header, since the wrapper used it.

In the test file I'll include core/text/Words.h and switch the EndTimeHasNoSeconds expectations to Words::shortTime. The test should still check that the C locale gives "14:30" for 14:30:45 and that the US locale starts with "2:30 ". It should check that a typed end time of 15:00 shows as exactly that, whatever the start's seconds and milliseconds (0, 40,600, 20,400, 59,999). It should also check that an elided long title still ends with "… · ends " followed by the formatted end time.